When the agent answers with a large payload, the whole response line is built as one string by the operation worker and then kept on the connection until the peer has read all of it. A single big answer costs a full escaped copy of the payload. A fast reader of a large answer can occupy the loop for a long stretch while other connections wait. Answers left unread by slow peers can pile up with no bound on the memory they hold. Writing a response should be fair to the other connections, the memory held by unread answers should be limited, and the bytes on the wire must stay exactly the same.

Today the worker's Answer() returns EncodeResponse(...) as a std::string, or an empty string when not even "operation failed" can be made. That string travels in Job::line and ends up in the connection's out_, with sent_ counting progress. Reply(std::string line) writes it without blocking, then closes. Nothing limits how much one connection writes per turn. The line's size is not counted anywhere the loop could act on, although the loop already links answers waiting for their readers through unread_older_ and unread_newer_.

The root cause is that the response exists only as one flat encoded string. My plan is to turn the worker's result into an answer object. Its payload is compacted while the controller writes it, through ControllerOutput. It keeps plain runs and staged escapes as separate pieces, and the loop sends them with writev, capped at kWriteTurn bytes and kWritePieces pieces per turn. A simpler fix would keep the string and only cap each write. That would solve fairness but still pay for the full copy. The connection holds its answer in a unique_ptr that exists only once the answer is ready, so a connection still waiting on the worker carries nothing. held_bytes() reports the answer's size for the loop's unread total, and counted_ records how much of that total this connection has contributed, so it can be subtracted exactly as bytes go out or the connection is dropped. Reply takes the answer by value, and its comment now says it may be dropped when waiting answers hold too much.

Several edge cases need care. The worker can still produce no answer at all, so Job's field becomes std::optional and that path must keep closing cleanly. The connection now remembers its epoll interest in events_, probably so the loop can avoid redundant re-registration as it switches between reading and writing. Idle() should only be true when nothing is running or waiting. The worker now sets ops.running while it executes, so Idle() most likely has to consult that along with job_.

The test that matters is a fuzz check that covers the whole path. It feeds the payload to ControllerOutput in input-chosen pieces, then writes the answer in writes of arbitrary sizes and piece counts, some of them cut short. The resulting bytes must equal the reference line byte for byte.